The level meter redraws its whole area sixty times a second, even when nothing on it has moved. A meter sitting at the floor, or holding a steady level, still pays for a full repaint every frame. With several meters in the editor that adds up to wasted CPU. The meter should invalidate only the part of itself whose picture actually changes from one frame to the next, and nothing at all once it has settled. Tests should also be able to step the meter frame by frame without having to paint it.

Right now `HorizontalMeter::timerCallback` calls `repaint()` on every tick. `paint` does all the frame work itself: it advances `ballistics` from `valueSource()`, computes the bar height inline, then draws the bar and the peak number. Because the state only moves forward when a paint happens, the component can't know what changed without painting, so it has to invalidate everything. The test fixture `SettledMeter` depends on this too: it takes sixty snapshots just to push the ballistics forward.

My plan is to pull the frame advance out into a public `advanceFrame()`. It records the bar height and displayed peak, advances, and returns the rectangle whose drawing changed. For that I need the bar height as its own method, `barHeight()`, shared with `paint`, and `paint` itself becomes a pure function of the current state. The timer then calls `repaint(changed)` only when the rectangle is non-empty.

I prefer working out the dirty region to caching an image or diffing pixels: the geometry is simple and it is cheap to compute. The bar's dirty band covers the rows between the old top and the new top. Below that it has to cover the rounded corners, which reach down to the bottom corners while the bar is short, so I extend the band by twice `cornerSize`, plus one row on each side for anti-aliasing, and clip to the local bounds. The peak text is trickier. It only looks different when its one-decimal string changes or when it crosses 0 dB (its colour flips there), so tiny movements in the peak must not trigger a repaint. Its area is the one 12-pixel line at the foot of the text box, with a spare row on each side. If the bar is hidden, bar movement must not count at all.

`SettledMeter` should call `advanceFrame()` in its loop and take one snapshot at the end, and `TinyMetersPaintWithoutError` needs to advance before each paint. The new test runs a level that rises, wobbles by 0.01 dB, falls, and then rests at the floor. It covers the plain bar, the doubled bar, and the peak number. On every frame it checks that the requested rectangle contains every pixel that differs between consecutive snapshots, that the rectangle stays a narrow band, and that a settled meter requests nothing. A benchmark should measure the cost per frame when only the requested area is painted.